Editing a REAL column of a query through setField with a text value silently accepts text the engine converts badly. "1e999" becomes infinity, "1e-400" becomes 0, and no error is raised. Values bound for number columns should be checked strictly, and text that is not a valid finite number should be refused with a clear message naming the field and the value. Otherwise wrong numbers land in tables unnoticed.

When Shape::read reads a statement's columns, it records for each one its origin name in the table and marks columns that have an origin as writable. It records nothing about the declared type. Query::setField stores the value exactly as given, so a text value reaches a REAL column as text, and the engine's affinity turns it into a number however it likes. That includes infinity, or zero on underflow. To run such text through the strict parser (parseNumber), setField needs to know per column whether the table column has REAL affinity. The best place to compute this is once per shape, next to origins, in a new realColumn vector in Shape, rather than on every setField call.

I take the type from sqlite3_column_decltype and apply the engine's own affinity order. INT wins first, then CHAR/CLOB/TEXT, then BLOB, and only after those REAL/FLOA/DOUB count as REAL. So a type like "FLOATING POINT" is INTEGER, as the engine would treat it. A null decltype is not real. Computed columns stay 0, because only columns with an origin are looked at, and setField already refuses those. In setField, text for a real column is parsed, stored as Value::real on success, and rejected otherwise. Tests should pin " 21.5 " to 21.5 and reject "1e999", "-1e309", "1e-400", "1,000" and "", with the message naming the field and the value.